Saving a workbook back to its file silently overwrites it when another program has changed that file since it was opened or last saved. It should refuse instead and tell the player why. Rescue saves under a free name must never clobber an existing file or link.

Today `save` in this header takes only the book and the path. It refuses write-protected files and otherwise puts a freshly written file in place of the old one. It has no idea what the file looked like when the workbook was read, so another program's edits are lost without a word. To fix that, `load` records a file stamp from the open handle, and `save` takes an optional `known` stamp. When the stamp is given, the file must still match it or the save fails. The "Changed" step then gets its own Czech refusal text. `save` returns the stamp of the file it wrote, so the caller can store it for the next comparison. The stamp is optional and defaults to empty, which keeps save-as to a foreign path working as before. Only the book's own file passes its stamp.

Rescue saves are a separate case. Probing for a free name and then replacing is racy, so I add `saveNew`. It creates the file exclusively and returns nothing on EEXIST, letting the caller try the next copy number. Any other refusal still throws with its reason. Tests should pin down several things:
- a save refused after an outside change,
- `saveNew` never replacing a file or a symlink,
- the returned stamp matching what a later save compares against,
- behaviour when /proc is absent, since stamping probably relies on it somewhere.

The xls_call helper therefore needs `save-new` and `--no-proc`.